The cache reader in the analysis layer can open a manifest and read a single picture, but it cannot read the stream-level document on its own. That read lives only in the desktop application layer today, so any other consumer of a cache directory has to depend on application code. The stream read belongs in the analysis cache reader, next to the picture read. The desktop should keep working through its existing name for that read.

Right now the stream-level document is read by `readCachedStreamMeta` in the application layer, which has two overloads: one taking an expected fingerprint and one taking a manifest the caller already opened. The stale-fingerprint message constant `kStreamFingerprintStale` also sits in the application namespace. `CachedStreamSnapshot` already includes `CacheReader.h` but still reaches into `StreamMetaReader.h` for the stream read, which points the dependency the wrong way. The cache reader already has everything the read needs: `resolveCacheRelativePath`, `readCacheFile` with `kStreamMetaMagic`, `decodeCachedAnalysisPayload`, and `openAnalysisCache`.

I'll add `readCachedStream` to the cache reader with the same two shapes as `readCachedPicture` and `readCachedPictureFromManifest`. The manifest overload resolves `manifest.streamPath`, reads and decodes the file, and returns a stale error when the document's `sourceFingerprint` differs from the manifest's. The fingerprint overload opens the manifest first and then calls the manifest overload. Errors from path resolution, the file read or decoding pass through unchanged. The stale constant moves into the analysis header. I'm keeping `readCachedStreamMeta` as a thin inline forwarder so the desktop's callers don't have to change, and dropping its manifest overload because the snapshot can call the analysis function directly. The picture payload assembler moves to the analysis cache as well, since it undoes the cache's split.

Tests should cover three things. A fingerprint mismatch between the stream file and the manifest should give a stale error with `kStreamFingerprintStale` at the stream path. An unresolvable `streamPath` should surface the resolver's error. A mismatched expected fingerprint should be rejected by `openAnalysisCache` before the stream file is touched.